kelcard's serve mode keeps a connection open forever if the client goes silent. A forgotten or stuck client can hold one of the 64 places indefinitely. Silent connections should be closed after a generous idle period, and the usage text should say so.

Today Connection::Wait polls the socket and the stop pipe with an infinite timeout. A client that connects and never sends another byte, even mid-header, occupies a thread and a slot counted against TcpServer::kMaxConnections until the server stops. I give TcpServer an idle limit with a five-minute default. It defaults to five minutes because kelvast prompts for the password only after it has connected. Each Wait computes a deadline and fails when the deadline passes. Wait covers writes too, so a client that never reads its replies is dropped as well. The limit is a constructor parameter rather than something read from an option, so tests can use a short value.

In this file, the usage paragraph about serve has to state the five-minute rule. A static_assert against kDefaultIdleLimit keeps the text and the constant from drifting apart, the same way the existing assert does for the connection cap. A test should confirm three things. A silent connection closes no sooner than the limit. A partial header still counts as idle. A busy session stays open past the limit.